Assert records can still reach the log file after the logger's teardown has begun, including from a thread already on its way into the write when shutdown starts. Once the logger is told to stop writing, no further assert record should be written.

Today `AssertToLogfile` only checks that the global logger exists and `is_open()`. `WriteAssertRecord` then takes the `CritSecGuard` and builds and writes the record. Nothing tells either of them that shutdown has started. The base logger is gaining a refusing flag that the stop routine sets with a seq_cst store. The stop routine can then enter the lock within a time limit and leave it, which waits out a writer already inside. For that wait to mean anything, any writer that gets the lock after the flag is set has to notice the flag and back off. So I check `refusing()` first thing inside `WriteAssertRecord`, under the guard.

I also check it in the exported entry point. That is only a cheap early return; it is not enough by itself, because a caller can pass that check and then block on the lock while stop sets the flag. That is why the check under the lock is the one that matters.

Edge cases: with no wait, the stop returns at once, so a writer already past the locked check may still finish its record. If the lock can't be entered in time, stop reports false. The other write paths of the base logger probably need the same locked check, and I still need to look at them. Tests should pin down three things: an assert after stop writes nothing; a stop with wait is held back by a writer holding the lock; and a writer blocked on the lock when stop sets the flag writes nothing once it gets in.